The activity log always ends a save pass with "Repairing Completed successfully", even when the pass ran into problems. The completion dialog already reports problems, so the log disagrees with it and hides failures. The log's closing line should say how the pass actually ended.

Today the completion dialog reports the outcome, but the log gets the same closing banner either way. The view-log test pins that down: after the pass with problems, it still expects the log to end with kCompletionBanner. Its comment says the banner stays the same whatever the pass came to. That is the thing to fix. The closing banner has to follow the verdict: the existing success banner for a clean pass, and a "Repairing Completed with problems" banner, with the same blank-line lead-in and asterisk framing, when something went wrong. The abort banner should still cover stopped runs.

I want the log to stay append-only, so I won't rewrite earlier banners. In this test a clean pass runs first, then one with problems, so the log should hold the clean banner followed by the problems banner. The assertion should check that exact tail text and order. Other expectations need a look too. For example, a run where No To All leaves archives unsaved did not save everything, so its log should probably end with the problems banner as well.